A long file converted in pieces has its pieces made strictly one after another, in a single encoder, even when the run allows several simultaneous encoders and others sit idle. Free places should go to the pieces of long files, the first file's first, so long conversions finish sooner.

Today the run treats a pieced task as a chain of encoder runs. nextPiece starts the next one once the last ended well, and it returns false when none is left or the last failed. TPiecedTask hands out one NextArguments at a time and reports a single Writing, StepOffset and StepLength. evaluate reads the bar from that one running piece. So a pieced task can only ever use one place. I want TPiecedTask to own its piece encoders and run as many as the run gives it. It becomes a QObject that signals stepEnded, failed and progressed. The run starts only the join as the task's own encoder, so checkOutput treats the join's output like any other task's.

In this class I replace nextPiece with startPieces, pieceEnded, piecesProgressed and piecesFailed. startTask has to call startPieces when the plan HasPending. startTasks then hands the free places to StartNext. When every piece already exists, only the join is left. If JoinArguments fails, the task falls back to a plain encode. TemporaryFiles must list every running piece, and the output path only once the join runs. Tests should cover several pieces running at once within the simultaneous limit, a progress Position that adds up the pieces, a single failing piece failing the task, and a stop that keeps the pieces already finished.